The tape saturation stage's block path processes one frame at a time through every step. That includes the two 32-tap half-band sums and the table-driven saturator, even though no frame there depends on another frame's result. As a result, the tape stage costs more CPU per block than it should, for both mono and stereo. I want the block path to run measurably faster on GCC-compatible builds. Its output, the driven tap and the last driven value must stay bit-identical to the per-sample tick path, and other compilers must keep building and giving the same results.

Today runLanes walks each slice of up to kChunk frames in one loop, doing everything for a frame before moving to the next. It reads the input lanes and smooths drive toward target. It runs the two pre-emphasis sections and multiplies by drive, then records lastDriven and the driven tap. Next it computes the upsampling foldedDot over x, shapes the result into up, takes the decimating foldedDot over up plus centre times direct[i], and shapes the delayed x sample into direct. Last, it runs the post sections and divides by drive. V carries the channels as lanes, so mono work uses a single double and stereo a Pair, and there is no spare width left.

Only the pre-emphasis sections, the drive smoothing and the post sections are recursive. The half-band sums and shapeAt depend only on buffered history. So I want to split each slice into four passes: recursive pre-emphasis and drive, then the interpolating sum and saturators, then the decimating sum, then the recursive de-emphasis. In the middle two passes I can put two consecutive frames side by side in one vector, using the TwoFrames helpers in the lanes header: a Pair for mono and a 32-byte Quad for stereo. I could widen by processing more channels instead, but that does not fit a stage that already holds one or two channels. The splitting needs a few extra buffers. Each frame's drive must survive until the final division, so I keep it in drives. The decimated sums go into decimated, and lastDriven becomes the final frame of x after the first pass.

Reordering has to keep every read the same. In the old order, direct[i] was read before the write to direct[kDirectDelay + i]. Now all direct writes for the slice come before any read. That is still correct because each direct[i] was written kDirectDelay frames earlier either way, which the comment puts at 16. The up window for frame i should end at up[kKeep + i], probably with kKeep equal to 31, so writing the whole slice of up first does not change what the decimating sum sees. I need to confirm that against the constants. For bit identity, shapeTwo must use shapeAt's exact arithmetic, and when any lane is past the table end it must fall back to per-lane shapeAt. foldedDotTwo has to keep foldedDot's grouping of partial sums.

The vector code is GCC-extension only, so it goes under __GNUC__. A scalar tail loop handles odd m and non-GNU compilers. Passing the 32-byte vectors makes GCC emit -Wpsabi warnings about ABI changes without AVX. Since they only move between inline functions, I silence the warning in this file too. tapsTwo is splatted once per call, next to taps.

A test should run runLanes against repeated tick calls and demand bit-exact equality of out, the driven buffers and lastDriven. It should cover mono and stereo, block lengths that are odd, shorter than kChunk and spanning several chunks, and inputs loud enough that some lanes leave the shaping table while their partner lane does not.